Materials with an active displacement map have nothing that displacement shells can trace against, so displaced surfaces cannot be rendered. Each such material should carry a heightfield built from its "Displace" map. Rays that enter a shell can then find the displaced surface without rebuilding anything per ray.

Today the material header holds the layers, flags and emitter_layer, and prepare() rebuilds each layer's BRDF and recomputes flags and emitter_layer. Nothing holds a structure that a displacement shell could intersect. The kd-tree can now build a heightfield from a map at a given refinement. Building that per shell, or lazily per ray, would duplicate work across every mesh that shares the material and would race between threads. So I want the material to own it. It should be a unique_ptr to lvx_kdtree_c, built in prepare() only when the displacement map row is active, and null otherwise. A forward declaration keeps kdtree.h out of this header.

prepare() has to drop the old tree before building a new one, so that a deactivated map leaves it null. reset() should clear it as well. Whether copy_from needs to carry it over still needs a look, though the next prepare() rebuilds it anyway. Shells take a non-owning pointer to the tree when they are built, so the tree must outlive them. Tests should check three things: the tree is non-null with an active map, it is null after the map is switched off and prepare() runs again, and it is null after reset().